The screenshot for the device window's problems view comes out empty, because validating the imported demo register finds no problems. The documentation needs that screenshot to show the problems dock holding real findings, so readers can see what validation reports look like.

Right now main opens the imported 2.53.10 register in window53, takes the tab shots, then fires actionValidate through trigger and shoots "device-253-problems". The demo set is clean, so validation reports nothing and the image shows an empty dock. I don't want to plant faulty data in the demo register itself, because it also feeds the other screenshots and would make them look wrong. What I'll do is introduce two typing slips into the open window just before validating: clear the organisation e-mail field and enter an INN that probably fails its checksum. A small helper, modelled on trigger, finds a QLineEdit by object name and sets its text, and quietly does nothing if the field is missing.

The object names orgEmailEdit and orgInnEdit still need to be checked against the form. If either is wrong, the helper silently skips it and the shot falls back to empty. I also need to confirm that "7728123450" really fails validation. A check worth having is that the resulting screenshot lists two problems.